When loading a saved button bar fails partway through the groups, the bar is left in a poor state. If the only group was stored hidden and current, the error skips the step that makes at least one group show. The bar can then end up with a hidden active group, and it misses the final refresh and group-bar height calculation. A failed load should still leave a usable bar: a group showing and active, layout and repaints back on, and the error still reported to the container. LockRefresh should stay off after a failure.

Right now `OnReadProperties` turns LockRefresh and LayoutSuspended on and calls `ReadGroups`. On success it turns layout back on, turns LockRefresh off, calls `Refresh`, sets LockRefresh to the stored value, then calls `EnsureGroup`, `CalcGroupBarHeight` and `ReportRefusedKey`. The catch block follows a different path. It clears `m_bReading`, turns layout and LockRefresh off through `ResumeNext`, calls `EnsureGroup` and `ReportRefusedKey`, and rethrows. It never refreshes and never recalculates the group bar height. The step that guarantees a visible group sits at the end of `ReadGroups`, after the loop. An error thrown from `ReadGroup` therefore jumps over it.

That is the failing case. A bag holds one group, stored hidden and current, and the load then fails on something inside that group. In user mode the hidden current group is skipped, and nothing ever shows a group or lets one stand in as current. `EnsureGroup` may leave an active group, but probably not a visible one. The existing test already checks for an active group, layout back on and LockRefresh off after each refused bag. I want it to also require that the active group is visible. I also want a new bag where the only group is hidden, current, and claims one button that was never stored.

Patching the catch block further would keep two diverging endings. Instead I'll move the whole ending into one `EndRead(state)` that both paths call. The visible-group logic moves out of `ReadGroups` into `ShowAGroup(skippedCurrent)`, so it runs however reading ends. `ReadGroups` only sets `m_bReading` and reads. `EndRead` clears `m_bReading`, then runs `ShowAGroup`, layout on, LockRefresh off, `Refresh`, the stored LockRefresh, `EnsureGroup` and `CalcGroupBarHeight`. It wraps each step in `ResumeNext` with `NoErrorExpected`, so a failure in one step does not stop the next. `ReportRefusedKey` runs last.

The stored LockRefresh should only come back when every group was read. I'll add an optional `lockRefresh` to `ReadState` and set it only after `ReadGroups` returns. On an error it stays empty, and LockRefresh stays off. `ShowAGroup` keeps the early return when `m_released` is set, because the host may have unloaded the bar from an event. It also returns when `m_Groups` is absent, since an error can probably come before the collection exists. The new ending runs on both paths, so I need to check it against every way the load can end. That includes the case where `ReadCount` fails before any group exists.

The header needs the new `ReadState` member and the two declarations. The file's step comment should renumber the steps. It should also say that steps 5 to 8 run however the reading ends and that LockRefresh then stays off. The step lambda takes a `std::function`, so `<functional>` has to be included. The test should pin down exactly one error with the expected description, a visible active group, layout not suspended, LockRefresh off, and that buttons can still be added afterwards.